When a template text such as "<Tab><(0.1)0.5(0.4,0)>" is applied to a path, a pair with only one number should get 0 for its second value. Today the editor keeps reading past the ")" and takes the stray 0.5 as the second number, which moves the point to the wrong place. Each pair should read only what lies inside its own brackets.

In CVXEditor::ApplyTemplateText, each pair is located with rest.find for "(" and ")". The numbers view, however, is rest.substr(left + 1), so it runs to the end of the text. The comment says this reads like wcstod and that the ")" only ends the pair. After reading x with text::ReadNumber, the code drops used + 1 characters, which skips the ")" when the pair holds a single number. The second ReadNumber then reads whatever follows the bracket. For "(0.1)0.5" that gives y = 0.5 rather than the 0 the test comment promises.

I'll cut numbers to the text between the brackets: rest.substr(left + 1, right - left - 1). That is simpler than teaching ReadNumber to stop at ")". If a ")" comes before the "(", right > left fails and numbers is an empty view, which probably reads as 0, though I should check what ReadNumber does on empty input. The std::min in remove_prefix already keeps an empty or short view in bounds. In the test I'll put a stray "0.5" between pairs and expect the same path, M 110 100 L 190 100, plus the same change log.